The check that two open files reach the same file is private to the binary-file code. The new quorvel-sheet program writes output files too and needs the same check, so it should be shared for other code to use, not copied.

Today an anonymous-namespace helper, reach_the_same, compares two platform::FileIdentity values. It compares every key of one with every key of the other and reports a match when any pair agrees on both space and number. file_create uses it to refuse an output that turns out to be the held input: it closes the handle and marks the file not open. The new sheet program also needs to tell whether its output reaches its picture, probably before writing a file whole beside it. A second private copy in that program could drift from this one, so the check moves into the platform header as an inline function next to FileIdentity and file_identity, since it depends only on that struct.

In this file, the local definition goes, and file_create calls platform::reach_the_same. The behaviour stays exactly as it was, including a count of zero on either side giving false. A test should still pin down that creating an output over the held input closes it and leaves the file not open, and that distinct files pass.